The shared window contract tests cannot exercise Ctrl+key shortcuts, read back the system menu's entries, or drive file dialogs (confirm a path, cancel, or quit while one is open) on the headless backend. The headless driver needs these abilities so the new contract cases run there like on Win32 and Qt.

The headless driver today can click, type, choose a system menu entry by its text and read controls, but it has no way to press a Ctrl shortcut, list the menu texts, or answer a file dialog. The contract's new cases expect every driver to offer PressCtrl(focused, key), MenuTexts() with "" for separators, and OnFileDialog(act, path). The Win32 and Qt drivers have to fake real input for the shortcuts and file dialogs. Headless has no focus or real dialogs, so I ignore the focused id and forward the key to W().PressShortcut. I build MenuTexts from SystemMenu() entries, probably with separators as empty text.

For file dialogs I queue an answer through platform_.ScriptFileDialog. Confirm gives the path and Escape gives nullopt. Quit has to fire while the dialog is open, so I script a callable that calls RequestQuit and then returns the typed path. AskFilePath must then discard that path, because a quit means the dialog closes with nothing chosen. That belongs in AskFilePath itself and still needs a look. The contract test should pin down the confirmed path, nullopt on Escape and Quit, and the window being cancelled afterward.